Every time a page is served, its Content-Security-Policy header is rebuilt: the asset provider's hashes are fetched and merged with the stored policy on each request. The policy for a given page never changes between requests, so this is wasted work on a hot path. Pages should get the same header as today, computed once up front rather than per request, with the same fallback behaviour when a page is missing.

Right now the free function `serve_asset` resolves the key (falling back to `kPageKey` when the asset is missing). When the key `is_page`, it calls `assets.csp_hashes(key)` and `effective_csp(stored_csp, hashes)` on every call. The inputs are fixed for the life of the provider and the stored CSP, so the result is the same every time. I want to compute it once. A free function has nowhere to keep that result, so I'm turning it into an object that owns a reference to the provider, a copy of the stored CSP and a map from page key to policy. The constructor walks `assets_.for_each` and fills in every page. `serve` then looks the policy up. I'm not caching lazily on first request: that would need a mutable map and locking under concurrent `serve` calls, while a map built up front can be read from a const method without any of that.

One edge case: a page key the provider's listing doesn't include, such as a provider whose `get` resolves more keys than `for_each` lists. For that, `policy_for` falls back to computing the policy on the spot, without storing it. The map lookup by `string_view` probably needs a transparent comparator on `page_policies_`, which I still need to check in the header. Callers of `serve_asset` have to build an `AssetServer` and keep it alive no longer than the provider, since it holds a reference. Tests should check that the header matches the old output for listed pages, for unlisted pages, and for the SPA fallback. They should also check that non-page assets still get no CSP.